The benchmark that times waveform painting reports the best of only 200 rounds. That is too few to give a stable minimum once painting gets faster, so small regressions or gains are hard to see. It should take the best of more rounds, and its printed summary must state the new count.

The painter is being reworked. Instead of one-pixel-wide vertical lines per column, it will fill each row's horizontal runs, because the raster engine emits one span per row of a box. Each call should then cost much less. The benchmark's paintTime runs 200 rounds, times each with secondsOf, and keeps the best. At shorter per-call times, timer resolution and scheduler noise weigh more, so a best-of-200 minimum is less steady. Raising the count to 1000 gives a more reliable floor while the total runtime stays modest. Making the round count configurable would be more than this needs.

The count also appears as literal text in the printf inside measure, "(best of 200)". It has to change together with the loop bound, or the report will misstate what it measured. A named constant shared by both would prevent drift. A fixed number in both places keeps this small, so I only need to keep them equal.